Profile (INI) files whose lines end in a bare CR are misread. The parser only treats LF or CR LF as a line end. A file like "[QDX]\rUSERNAME=u\r" is seen as one long line, so its sections and keys are not found. Lookups should work for CR-only files the way the Windows profile functions read them. That includes a last line ending in a lone CR, and writes should keep the file's own line-end style.

Today ClassifyLine splits on '\n' and strips a CR only when it sits just before that LF. A lone CR therefore never ends a line, and the whole CR-only file becomes the content of one line. LineEndOf has the same blind spot: it returns "\n" only for a bare LF and "\r\n" for everything else, CR files included. SetValue's check of whether the text already ends its last line looks only for '\n'. I'll make the line end the first CR or LF, then take two bytes if they form CR LF and one otherwise. The Line::end field can then be "\r" as well. LineEndOf reports whichever end it finds first, still defaulting to CR LF for text with no line end. SetValue must also treat a trailing '\r' as an ended last line, or it would add a second break before a new section.

The edge cases are a file whose last line ends in CR alone, and mixed files such as "[LOG]\r\nX=ON\r". There the first end found is CR LF, so an appended section uses CR LF directly after the lone CR. The lookup table in this test file gets a cr.ini entry mixing both styles, with keys in [QDX] and [LOG], including a final lone-CR line. The profile tests loop over "\r" too. The write tests check that a CR file keeps CR ends and that a trailing lone CR counts as ended. The doc comments in the headers need updating to say lines end in CR LF, LF or CR alone.